The status monitor shows only the current receive figures, so a statistics window has no record of what earlier status ticks rolled. Also, `pemblorctl report` should print the report rather than append it to the log file, unless `--log` is given.

Today ConsoleState holds one capture::ReceiveStats. The receive thread fills it, and the status monitor rolls it and shows the result on each tick. Once rolled, a tick's figures are gone, so a statistics window has nothing to draw a past from. I want to keep what each tick rolls in a StatusHistory on ConsoleState, next to stats, so the monitor and the window share one record the way they already share stats. Because the monitor writes it and the window reads it, I still need to check whether they run on different threads and whether StatusHistory has to guard itself.

For the report, I prefer a ConsoleOptions flag over a second report path. reportSavesLog defaults to true, so the desktop keeps appending to the log file, and pemblorctl report clears it unless `--log` is passed. The report code that honours the flag, and pemblorctl's argument handling, still need changing. Tests should check that the default still appends to the log. With the flag cleared, the report should be printed and the log file left untouched. Each status tick should add exactly one entry to the history.